The macro expander has two scaling problems. A line with many macro calls takes time that grows with the square of the number of calls. Arguments nested deeply enough recurse without limit and can exhaust the compiler's own stack instead of producing a diagnostic. Every line is also copied and scanned through the full expander even when it names no macro at all, which is most lines. Expansion should stay roughly linear in line length. Overly deep nesting should give an ordinary compile error that drops the rest of that line and lets the next line compile. Lines without macros should cost almost nothing.

Today `ExpandCells` keeps the whole line in a single `work` vector. Each time it replaces a call, it erases the call's cells and inserts the replacement at `start`, so everything after the call shifts twice. With many calls on one line that makes the work quadratic. Arguments are expanded by recursing into `ExpandCells` one level deeper. `State().depth` counts those levels but nothing bounds them, so nesting that is deep enough simply runs the C++ stack out. On top of that, `ExpandMacros` always copies the logical line into cells and runs the full scanner, even when nothing on it is a macro.

For the quadratic cost, I want the text after the call never to move. Everything before `end` has already been scanned and its cells are no longer needed, because emitted cells live in `out`. So the replacement can be written into `work` so that it ends exactly at `end`, and the scan resumes at `end - length`. When the replacement is longer than `end`, I insert padding at the front. That padding is the larger of the shortfall and the current `work.size()`, so growth doubles and the amortised cost stays linear. I could have kept the erase/insert and switched to a deque, but overwriting in place is simpler and keeps index arithmetic trivial. The error paths for a wrong argument count and for running out of active-macro slots no longer need to erase anything. They can just set `i = end`, which drops the call.

This changes what `CheckSize` should measure. `work.size()` now includes the stale prefix and the padding, so it no longer reflects the line's logical length. I'll change `CheckSize` to take a count. In the replacement path it gets `out.size() + work.size() - i`: the output produced so far plus what remains to scan. The caller in `CollectArguments` passes `work.size()` as before.

For depth, I bound `State().depth` by `kMaxActiveMacros`, reusing the existing limit and message, `kMsgTooManyActive`. Past the bound I throw a private exception type that `ExpandMacros` catches. The catch reports the error and leaves `expanded` empty, so the rest of the line is dropped. Unwinding skips the `--depth` at the end of each frame, but `ExpandMacros` resets depth to zero before every line and still calls `ResetMacroExpansionState` after the catch, so nothing stale should leak. I'd still like to confirm that no other per-line state is left half-updated by the throw.

For the fast path, I return early when the cursor is already at or past `expandedEnd` and a quick scan finds nothing to expand. Running into a quote character makes the scan give up, so literals still take the full path. Numbers beginning with `0` are skipped, with hex digits read as identifier characters. Every identifier is checked with `LookupMacro`. The check on `expandedEnd` matters: text that came from an earlier expansion still carries marks that the full path handles, so I must not skip it. The quick scan has to split text into names the same way the expander does, or else a name could be seen differently by the two. That deserves a look against the cell scanner.

Tests should pin down several things. A line with thousands of short macro calls should expand correctly and in reasonable time. A replacement longer than everything before it should exercise the front-padding growth. Nesting beyond the limit should report the too-many-active error while the following line still compiles. A wrong argument count and slot exhaustion should both drop only the offending call. Lines with no macros should come through unchanged. The length limit should still fire based on the logical length, not the padded buffer.